Site definitions in sites.toml can cut text out of a page and trim it, but they have no way to decode HTML character references. A scraped magnet name such as " Tom &amp; Jerry&#33; " comes out with the references still in it, instead of "Tom & Jerry!". Users need a finishing step, written in their definitions as { unescape = "html" }, that decodes named and numeric references and can be chained with the other steps. Any other argument should be rejected with a message that names the line and key, and the list of valid step names should include the new step.

Today ReadStep checks the step name against one literal string after another: before, after_last, between, prefix, append, trim, replace. If none matches, it reports "is no step" followed by kStepWords. Nothing can turn entity-encoded page text back into plain characters, so names scraped from HTML keep their &amp; and &#33;. Adding one more branch would work, but the chain repeats each name in several places. I would rather look the kind up by name with a FinishKindNamed helper that returns nothing for an unknown word. Then a switch over the kind reads the arguments, and the unknown-step message is produced in one place. The compiler can also warn when a switch case is missing.

The argument follows the pattern of trim, which insists on trim = true. Unescape insists on the exact string "html" and otherwise says `wants unescape = "html"`. Requiring the argument now leaves room for other schemes later and stops a typo like "xml" from passing quietly. kStepWords has to list unescape too, which changes two expected messages in the tests. The step text must also be checked in the tests' expectations, since it is wrapped across lines.

Decoding happens on page text, which is probably held as GBK bytes, since PageText converts to GBK. A numeric reference decodes to a code point, and that code point has to be written out in the page's encoding, not as UTF-8. That is why a GbkCharacter helper is needed: it wraps AppendGbk for a single character. Edge cases to watch in the decoder are unknown names, malformed or unterminated references, code points that GBK lacks, and both decimal and hex numeric forms. These probably should pass through unchanged rather than be dropped.

The tests should check that unescape followed by trim turns " Tom &amp; Jerry&#33; " into "Tom & Jerry!" with no problems reported. They should also check that `{ unescape = "xml" }` is rejected at line 2 with the step index and the wanted form named, and that the unknown-step and two-keys messages now end with "append, trim or unescape".